Any worksheet that has comments, whether legacy notes or threaded comments, is currently turned away by the native xlsx reader and handed to the slower library path. Commented sheets are common, so many ordinary workbooks miss the native reader. I want such sheets read natively, with output that matches the library's. The library treats a commented cell as present: it adds an empty cell where none exists and widens the sheet's declared or guessed range to reach it. A workbook with a comment outside the declared range should also be read natively.

Right now `readXlsx` reads the sheet's relationships part and declines as soon as any relationship passes `isCommentRelationship`, which matches types ending in "/comments" or containing "threadedComment". That check is the only reason commented sheets fall back. Removing it alone would give wrong output. The library materialises an empty cell at every commented position and stretches the range to cover it, and the native payload would silently lack those cells.

The plan is to keep the sheet's relationship map and, after `reader.finish()`, collect the commented positions from each comments part it points to. Those positions go to `SheetCells` through a new `addCommentedCells`. I only accept the two relationship types I know exactly: the 2006 officeDocument comments type and the 2017 threadedComment type. Anything else that still looks like a comment relationship, such as a purl variant, keeps declining. That way an unfamiliar flavour never gets half-handled. Targets are relative to the sheet's folder, so I need a small resolver. It strips a leading '/' for absolute targets, otherwise starts from the sheet path's directory, pops on "..", skips ".", and rejoins. Reading the comment parts here probably also keeps `checkUnreadEntries` from objecting to them, but I should confirm that.

For legacy comments I take every `<comment` tag between `<commentList>` and the last `</commentList>` and parse its `ref`. A missing or unparsable ref declines. My tag matching compares names literally, so a namespace-prefixed document would slip past it. I decline whenever ":comment" appears anywhere rather than guess at prefixes. For threaded comments I track the open `<threadedComment>` and record its position only if a `</text>` closed inside it before `</threadedComment>`. My understanding is that the library only treats threaded comments with text as commented, though I should check that against its behaviour. The same cell can appear in both parts, or several times in one, so duplicates must be harmless.

In `SheetCells`, I put the positions into a set, remove every position already held by a cell (pending ones included, since they live in `cells_` too), and append an empty cell for each one left. The tricky case is the declared range. `add` and `addPending` silently drop cells outside `declared_`, so a commented position outside the range may or may not have had a real cell. I can't tell, and guessing risks disagreeing with the library. So those two methods now set `hasCellsOutsideDeclared_`, and `addCommentedCells` throws `ReadDeclined` only when that flag is set and the position lies outside `declared_`. In every other case I extend `declared_` if it exists, or else `guessed_`. If neither range exists yet, the range starts as the single cell. The new empty cell takes the current `text_.size()` as its offset with length zero.

The new cells are appended after the reader has finished, so they can arrive out of row order. `append` presumably already tracks `isInOrder_` and sorting happens later, but I want to double-check that a row-major sort covers them.

Tests should pin down a few cases. The `comment-outside-range.xlsx` fixture joins the list that `MostWorkbooksAreReadNatively` expects to be native, and ideally its rows match the library's, including the widened range and the empty commented cell. Beyond that I'd want a threaded comment without text adding nothing, and a commented cell that already has a value not being duplicated. A sheet with dropped out-of-range cells plus an out-of-range comment should still decline, as should a prefixed comments part and an unknown comment relationship type.